CAD die drawings in PDF output come out wrong. A CAD line with no stroke of its own does not appear as a thin line. A closed CAD shape is filled as an area instead of drawn as its outline. Die lines should be line art in the proof.

Today ObjectExtra marks CAD objects only through the `cad` flag, and the CAD visitors key off that alone. PreprocessCADObject::process simply stops at the first object with `cad` set. Nothing turns the CAD drawing into strokes, so closed shapes get filled. I want the preprocessor to hand each CAD object a default stroke creator and rescreen its paint, and its stroke's paint, to no screen under line-art screens. It stops once it reaches an object that is already a CAD stroke. For that the per-object extra needs somewhere to record that a stroke creator made it a CAD stroke, which is what TavricLib::IsCADStroke probably reads. That is the `cadStroke` field. It must default to false so existing objects keep behaving as before.

The PDF writer also needs to recognise a group that stands for one picture map. That way its soft mask is drawn without image links. This probably means isPaimapGroup reads a new `paintMapGroup` flag, again defaulting to false. VisitorSearchCADObjects should count CAD strokes as CAD too. The test should check plate coverage: ink on the open line and on the square's outline, and none inside the square or beside the line.